Every file list currently builds two views when it opens: the report table and an icon view. Most lists stay in report view the whole time, so building the icon view up front is wasted work, and each browser pane pays for it. The icon view should only be built when the user first switches to it. When that happens, it must look and behave the same as the table: the same rows, the same selection, the same list keyboard shortcuts and click handling, and the same "waiting" background colour.

Today the RowListView constructor creates icons_ next to table_ and gives it the proxy model and the table's selection model. It then installs the event filter and the double-click connection on both views in a single loop. Code outside the class assumes both views exist. BrowserFrame::AddListKey attaches its QShortcuts to Table() and Icons(). OrganizerView connects clicked on both. SetWaiting repaints the Base colour of both. As long as Icons() returns an object that is always there, none of this can be deferred.

My plan is to make Icons() build the view the first time it is called. SetMode calls it when switching out of Report mode, and Current() falls back to the table while icons_ is still null. Setting up a new view then needs to bring it in line with what the table already has. For the class's own wiring, I'll move the event filter and double-click hookup into a shared SetUpView. For the waiting colour, I'll record that SetWaiting has run and apply the same palette when the icon view is built. The state the callers add is harder, because the list cannot know their shortcuts or click handlers. So instead of handing out the icon view, I'll have callers register a setup function through ForEachView. That function runs on the table straight away, runs on the icon view if it already exists, and is kept so it can be replayed on the icon view when it is created. This means AddListKey and the OrganizerView click loop both have to switch to ForEachView. Any other caller of Icons() also needs checking, since calling it now builds the view.

The test should select a row, switch views, and then check several things. The current view is the icon view and it is visible. Its rows match the table's and its selection matches too. The model's selection keys are unchanged. Its sorted shortcut keys equal the table's, and that set is not empty. Its Base colour follows the table's when waiting is turned on and when it is turned off.